Several of the C++ binding sources no longer match the project's formatter output. Argument lists are wrapped by hand, some lines are broken earlier than the column limit requires, and one call runs past it. Anyone who runs the formatter, or a format check, gets unrelated whitespace noise, and real edits become hard to review. The wanted outcome is that these files, including the step and generation helpers and the synthesis and sampling paths, are laid out exactly as the formatter would lay them out. Their behaviour must not change at all.

The code as it stands works. The only problem is layout. In this file, `traced_rules` returns its tuple across two lines when the tuple fits on one. The call to `output_tensors` in `decode_step` breaks after the opening parenthesis, where the formatter would rather keep `y_t` and the first keyword on the opening line. The `tf("while_loop")` call in `generation_loop` hangs its arguments at a deep indent. The parameter list of `fresh_steps` breaks before `x_forced`, although that parameter fits on the line above. In `sample_steps`, the line with `traced_rules(...)` and `tf("constant")(keys, ...)` is too long for the column limit. The related file has the same kinds of drift in `synthesize`, `sample_chunk` and `extended_chunk`.

The cause is probably hand edits made without running the formatter afterwards. Arguments such as `event_rules` run through these calls, and their wrapping does not match the formatter. I won't hand-tune each spot. I'll run the project's formatter over the affected sources so the result is whatever the configured style produces. Matching the tool is the whole point, and a layout I choose myself would just drift again the next time someone formats the files. I also won't change the style configuration to fit the current layout. The existing layout is not consistent, so no single setting would describe it.

Because this is whitespace only, the token streams before and after should be identical. No argument order, default value (such as `constraints = none()` in `decode_step`) or keyword name may move. The case that needs care is a call with keyword arguments, such as the `transition_loop` call in `synthesize` or the `output_tensors` call in `decode_step`. A mistaken manual tweak there could drop or duplicate an argument and still compile, because pybind11 resolves keywords at runtime. Comments such as the one about the `[entities, steps, width]` reshape stay as they are.

Nothing else has to change except any other sources the formatter touches in the same run. It is worth checking whether a format check exists in the build or in pre-commit, and running it so that it passes on the whole tree rather than only on these files. Those other files should be reviewed as well, to confirm their changes are whitespace only.

For verification, I don't need a new test. The existing tests for sampling, synthesis and generation should pass unchanged, since the compiled module's behaviour is the same. The useful checks are two. A whitespace-insensitive comparison should come out empty, and running the formatter a second time should produce no further edits, which shows the layout is stable.